After installing kcs, launching it from any folder other than the game data folder fails, because it looks for its data only in the current working directory. Users have to pass --data or cd into the installed data folder themselves. An installed kcs started in a folder with no game data should find and play the demo data installed beside the executable, while --data and a data-bearing working directory keep working as today.

Today runKcs only changes directory when options.dataDir is set, throwing DataError if the chdir fails. Otherwise it assumes the working directory holds the game data. An install puts the binary in <prefix>/bin/kcs and the data in <prefix>/share/kcs, so running kcs from a home directory finds nothing. The fix applies only when --data is absent. If the current directory has no stageselect.ini, I resolve the executable through /proc/self/exe, go up two levels, append share/kcs, and change into it only if stageselect.ini exists there. I use stageselect.ini as the marker because every data folder probably needs it, so a working directory that already has game data wins, which keeps development runs from the source tree unchanged.

Every step uses the std::error_code overloads and returns quietly on failure. That covers a missing /proc, an unreadable symlink, or no installed data. In those cases loading goes on as before and reports its usual missing-file error, rather than a new one from this fallback. An explicit --data is never overridden. Tests should cover three cases: an empty working directory with data at ../share/kcs relative to the binary resolves to that data, a directory containing stageselect.ini is left alone, and --data still takes precedence.